The main window class still carries the kit-chain plumbing itself. It holds the signals that say a chain list was confirmed and that chain records were read from a file. It also exposes pass-through members for the theme, the display layout, the global page, pad saving and kit names. That logic already sits in the page controllers, so the window is a hub of relays that tests and other code have to go through. The window should stop owning these signals. Kit-chain behaviour, including loading a file whose chain is off, should stay exactly as it is.

Today the kit-chain tests spy on MainWindow1::sendKitChainInfo to see that a chain was confirmed. They feed loaded records in by emitting MainWindow1::sendKitChainMeg. So the window both relays the chain confirmation outward and accepts the read chains inward, while the real work lives in KitChainsController and KitPagesController. The window's signals are probably just forwarded connections between those controllers, and that is the indirection I want to remove.

I'm moving each signal to the controller that owns the event. The confirmation becomes KitChainsController::chainsConfirmed, and the records read from a file arrive through KitPagesController::chainsRead. I prefer this to keeping the window signals as thin aliases. Aliases would leave two routes for the same event, and tests could pass on one while the other broke. The same reasoning applies to the sibling relays. Leaving the kit page with the chain button open becomes KitPagesController::chainPageLeft. Kit-name reads come from SetupFilesController::kitNameRead, and kit-choice names from kitChoiceNames. The theme, display layout, global page and savePadSet move to the shell and kit-pages controllers. Every connection in the window that used the old signals needs rewiring, and that still needs a careful look.

The tests should pin the behaviour down through the new sources. Setting chain 3 on yields the flag vector with 10 at index 3. A loaded set where record 6 has kit_chain 1 gives flag 16 at index 6, step 26, spin box 6 and the "New Kit" label. Reloading with kit_chain 0 brings the flags back to 0 to 8 in order and checks the Off button. This file also needs the kit-pages controller header.